When the product or customer grid scrolls under the focused cell, the code trims that cell's new field a second time after the page is shown. Showing the page already leaves the focused edit's text bare, so this extra step is redundant. The grids should have a single page-show path.

Today PageUnderFocus and ScrollUnder here call Syouhin_ShowPageUnderFocus. That function runs Syouhin_ShowPage and then Edit_TrimFocused on Syouhin_Table, so the focused cell's new field ends up bare the way its focus-in would leave it. The customer side does the same thing inline with Kokyaku_ShowPage and then Edit_TrimFocused. My understanding is that text put into the focused edit already shows bare. If so, the trim after showing the page only repeats that, and the wrapper adds a second entry point with no real difference. I'll confirm that against the edit code before I rely on it.

I'll call Syouhin_ShowPage directly here and in ScrollBack and ScrollOn, then delete Syouhin_ShowPageUnderFocus and its declaration. The customer handler gets the same simplification, and the comments change to say "bare", not "trimmed". In ScrollUnder I keep the explicit Edit_Trim of the name cell and the HinsyuChoose_Refresh for the case where the chooser is open. A test should scroll each grid a page up and down while a cell has focus. It should check that the focused cell shows its field without padding, that typing goes straight into it, and that the other cells still show padded.